Decoding a claude or grok stream allocates a heap string for each new key in its id-keyed maps: message ids, tool ids, and block counter keys. A run meets a new message id on most lines, so these allocations add up. The ids are about thirty bytes, so keys should be held in place without a heap allocation each. Lookups by a view of the line's text must keep working.

Today `StringMap` is a `boost::unordered_flat_map` keyed by `std::string`, using a transparent `StringHash` and `std::equal_to<>`. Lookups already go through a `std::string_view` with no string built. Insertions do not. `next_block_number` emplaces `std::string(key)`, and both `claude_message_items` and `keep_started_tool` call `insert_or_assign(std::string(block.id), ...)` on `pending_items`. Every new id therefore becomes a `std::string`. That may go to the heap, and it may have to be read through a pointer when the flat map grows and moves its keys. I will change the map's key to an `IdKey` type that stores up to 40 bytes inline in a `boost::container::small_vector<char, 40>`. It converts from a view and back to a view, so the hash can stay as it is.

Because `IdKey` converts implicitly from `std::string_view`, `next_block_number` can emplace the view directly. The two `insert_or_assign` calls will construct `IdKey(block.id)` explicitly. `std::equal_to<>` has to give way to a transparent comparer on views, so that `IdKey` and a view compare alike. An id longer than 40 bytes still works, because the small_vector spills to the heap. Any other place that builds a `std::string` for these maps, or reads a key back expecting a `std::string`, still needs a look. A test should pin down three things: block numbers count from 0 per key across lines, a tool's pending item is found again when its result arrives, and an id over 40 bytes round-trips.